The code that grows a form to fit a large screen, and the code that places anchored controls, is written out by hand in each form. This copying makes the behaviour drift between forms. Each form should get the same screen fitting and panel setup from one shared place, with the same result as today.

TForm1::fitToScreen reads the screen size from ui::Application(). It returns early when the screen is not more than 60 pixels wider and taller than the form. Otherwise it grows the form to the screen less 60 by 80 pixels, capped at 1860 by 1000, and keeps Left and Top. The map editor's form builds its buttons, labels, combos and checks through lambdas. Each lambda repeats the same steps: add the control, set its caption or style, set its anchors. The shared helpers in ui/formbuild.h collect that logic, so this form's fitToScreen can shrink to one call, ui::fitToScreen(*this, 1860, 1000). I keep the caps as arguments because other forms probably need different limits.

The margins of 60 and 80 and the early-return check have to move into the helper unchanged. If they don't, this form's size changes. The std::min and TPoint code may leave this file. <algorithm> probably stays because other code in the file may use it, which I should check. A test should pin these cases: a screen that is too small leaves the bounds alone, a mid-size screen gets the margins, and a huge screen stops at the caps.